In the descriptions list opened from the prima-nota window, pressing Enter in the search box, or on the grid in view mode, acts like clicking OK. It closes the list and overwrites the registration with whatever row is current. Enter there should not accept the list. Only an explicit OK should.

TFormTabPnota builds its bottom row through base::ui::addOkCancel, passing an options aggregate that today ends with true, false. The OK button comes out as an ordinary QPushButton inside a QDialog. When a key press of Enter reaches the dialog from the search combo's line edit or from StringGrid1, Qt probably picks an auto-default push button to act as the default. It then fires OK, which runs BitBtn1Click and copies the current row. I would rather tell the helper not to make OK a default button than install event filters on the combo and the grid, or override keyPressEvent in this dialog. Those routes only treat the two widgets I know about and spread the fix around. So I pass false for a new trailing option in the aggregate.

The helper itself needs that option, with a default that leaves every other caller unchanged. I also need to check that Cancel cannot become the automatic default in its place, since that would make Enter close the list instead. A test should open the list, press Return in ComboBox_Ric's line edit and then on StringGrid1 at row 0, column 2, and check that the window is still visible after each key. It should also check that no type is returned.